The batch runner's header comment does not match how batches really run. When there is only one worker and no progress callback, the calling thread handles the rows itself. An installed error handler still hears the message for every refused row. Users need the documentation to state both points so they can rely on where rows execute and what handlers receive.

Today the header comment says a batch runs on `threads` worker threads. It says the calling thread only waits, calls the progress callback, and returns. It also says each worker runs in error_mode::throw_exception, so a refused or throwing row ends up in the batch_report with NaN results. The implementation probably already runs the rows inline when there is one worker and no callback, since spawning a single thread just to wait on it gains nothing. It probably also forwards each refused row's nrerror message to any installed handler. Neither behaviour is mentioned, so a reader could wrongly assume rows never touch the calling thread or that throw mode silences handlers.

I'll add both points to the existing comment and keep the rest unchanged: refusal of whole-batch arguments on the calling thread before any row runs, and the thread-safety note. The handler claim needs checking against errors.h. A test should run a one-thread batch without a callback, confirm the rows execute on the caller's thread, and check that a handler receives each refused row's message.